The scaling dialog accepts output sizes larger than the image library can ever make. It also reserves cache room for sources the library will refuse to read. It cannot tell an out-of-memory read failure from any other failure. The result is confusing failures after work has started. The dialog should refuse such sizes up front with a clear message, and it should only evict cached images when memory actually ran out.

Right now the image cache only knows its own budget, which comes from an environment value in megabytes or a quarter of usable memory. It knows nothing about the library's cap on pixels per image. The library reads ORVIX_MAX_PIXELS from the environment and falls back to 2^30, and it offers no query for the value. So I mirror that here and compute it once in a static. An empty value, a negative value, a value with trailing junk or zero all fall back to 2^30. The check for whether a size is beyond the limit must not multiply, because width × height can overflow 64 bits. I divide the limit by the width and compare the height against the result. Sizes with no pixels are never beyond the limit.

For read failures, evicting cached images only helps when memory was the problem. I treat errno ENOMEM as that case. I also treat the library's last-error text as that case when, compared case-insensitively, it contains "no memory" or "memory allocation".

The dialog then uses these helpers in several places: to refuse Process All, to skip reserving room for an oversized source, and to show "too large" instead of a byte count. Tests should pin that 40000×40000 counts as too large while 30000×30000 still gets a byte count, and should cover the ENOMEM and message matching.